Today a rip locks the drive door and disables the main window anew for each track, and gives both back between tracks. The main window becomes usable in the gaps, and the door can be opened mid-rip. The door and the window should stay held from the rip's first track to its last. The rip's Stop button must stay usable throughout. The user's own door lock state must come back however the rip ends.

Right now ExtractionResources is built per track inside ExtractTrack from a RipContext. It locks the door up front. It disables the window only when adoptStream takes the decode stream, and then re-enables the rip dialog so Stop still works. The destructor restores the door, frees the stream and re-enables the window. So the resources are tied to a single track's stream. The job is moving to a pipeline where reading and encoding run on their own threads, so that lifetime no longer fits. The door and window belong to the whole rip and to the window's thread.

I'll have the constructor take the door, the window and the optional dialog directly instead of a RipContext. It will lock the door and disable the window at once. If the dialog is a window of its own, it is re-enabled. The destructor only restores the door if it wasn't locked before, and re-enables the window. The stream handling moves out into a small handle local to ExtractTrack, so a stream is still freed on every exit path. RipJob probably needs to create this object around the whole pipeline run. A test should check that a door the user had locked stays locked afterwards. It should also check that a failure still re-enables the window.